Exporting settings today writes only the "General" section: the language and the 43 option keys. The user's own rules for the skins are left out, so moving settings to another computer with an exported file loses them, and importing a file never brings own rules back. The exported file should also carry an "Own rules" section whenever the user has own rules. Importing should read that section back, and the import report should say which skins it brought rules for. An import in the window should hold them until OK or Apply. An import straight into the settings file should write them into their files.

Right now `ExportText` writes the comment lines naming the program, the host version and the time. Then it writes "General" with "Language" and every option in save order, and it stops. `ExportSettings` writes that text through a temporary file. `ReadSettingsForImport` fills an `ImportReport` with taken, corrected, cut, duplicated, unknown, missing and greyed keys and the language, but nothing about own rules. So own rules never travel with the settings. The fix is to append an own-rules section after the options, and to carry what an import finds in that section on the report as a vector of `OwnRulesImport`.

The export text needs to know which rules to write. In the window, an import may have brought rules that are not in the files yet, and exporting from the files would drop them. So I add an optional `const OwnRulesPair*` to `ExportText` and `ExportSettings`. It defaults to null, which means "read both files", and existing callers stay as they are. The main window passes its pending rules. I choose a nullable pointer over always passing a pair so that the command-line export and the tests need no change. When there are no rules, the section should be omitted entirely; `OwnRulesExportText` probably handles that and still needs a check.

`ImportIntoSettings` writes settings.ini without going through the window. After the settings are stored, it has to merge the imported skins into what the files hold now, using `WithImported` over `ReadBothOwnRules`. Then it writes both files. I record that outcome in a new `ownRulesWritten` field on `StoredImport`. It defaults to Done, so an import with no own rules, or one that was refused, reports nothing going wrong. I only write the rules when the settings were stored, so a failed store never leaves half an import behind. `StoredImportText` should probably mention a failed own-rules write. The window and `ApplyOptions` also take the pending pair and write it along with the options.

Tests should pin down the following. An export with rules ends in the own-rules section, and one without rules is unchanged. Passing a pair overrides what the files hold. An import reads the skins into the report, and the report text lists them. `ImportIntoSettings` merges the imported rules with the existing files and writes them only after a successful store. A file with no own-rules section leaves `ownRulesWritten` Done.